At boot the runtime never installs the real file I/O layer or sets up the HTTP client. File actions therefore fail with "not done", and HTTP is unavailable. Both should be ready once boot finishes, without scripts or tests having to set anything up.

Right now init_platform only calls output::init(), and the long init sequence in boot() never touches file I/O. So file::set_io is still null after boot, and file actions such as file::delete_ probably end in internal_not_done unless a test installs a fake. The HTTP client also has no init call. The fix is to make init_platform call http::init() alongside output::init(), since both are platform services. I'll also call io::init() in boot() after compress::init(), which keeps it with the other subsystem inits instead of the console/HTTP platform step. It should go in before value_slots::init(), and I need to check whether anything earlier in boot performs file actions. I also need to check that io::init() really installs the real layer through file::set_io.

The file unit tests change with this. Their TearDown can no longer reset to nullptr. It should call io::init() so the real layer is back for later suites. The test that checks the "not done" error has to clear the layer itself with file::set_io(nullptr) first. It should then still pin down both sides: raising internal_not_done without a layer, and handing off to the fake layer once one is installed.